Procedure lookup in a code module must find a procedure under any spelling the VBA editor treats as the same name, including letters outside ASCII. A Turkish dotless i or Greek letters in mixed case should still match, while a genuinely different letter must not. Without this, callers that spell a non-English name in another case get a failure instead of the procedure.

CodeModuleText answers ProcStartLine (and related calls like ProcBodyLine) by name, and throws Failure when no procedure matches, as the existing boundaries test already checks with "GetTickCount". Those tests only use ASCII names, so nothing pins down how the name comparison treats other letters. The module text arrives as UTF-8, and a fold that only touches ASCII bytes would make "φύλλο" miss "Φύλλο". Whether the matching code handles this correctly today still needs a look, but the expected behaviour should be fixed by a test either way.

The comparison should follow the editor, which treats names as equal when their upper-case forms agree. Upper-casing rather than lower-casing matters for the dotless ı: its capital is I, so "MODULI" and "modulı" both reach "Modulı", whereas lower-casing "MODULI" gives a dotted i that would never meet ı. Greek letters map to their capitals, so φ and Φ meet and accented ύ becomes Ύ on both sides. I'll add a test with one Turkish and one Greek procedure, checking matches in both cases and starting lines 1 and 3. It also checks that "Modulo" and "Φύλλα" still throw Failure, so the folding does not merge distinct letters.